The end-to-end setup tests always create their machine folder under /tmp. Others may write there, and the installer reacts to such a parent by making every folder private. Tests that need /opt-like conditions, a parent only root and the user may change, cannot get them. The fixture should let a derived test choose where its temporary root lives.

Right now SetupEndToEnd builds m_tmp with a default member initializer, test::TempDir named "e2e", and m_root takes its path from it. Where that directory goes is fixed by TempDir's default, probably /tmp. Under a parent that others may write, the installer makes every folder private. So any test checking ordinary permissions or names, such as the locale tests, runs against the wrong conditions. I want a derived fixture, for example SetupNamesAnyLocale, to be able to pass a parent such as the one krv::test::UnsharedParent() gives.

I am adding an explicit protected constructor that takes the parent and defaults to "/tmp". It builds m_tmp("e2e", parent) in the member-initializer list. The default member initializer on m_tmp goes, and m_tmp stays declared before m_root so m_root still reads a constructed path. Existing TEST_F users keep the default parent. I considered a virtual hook, but the path is needed during member construction, so a constructor argument is the simplest option. InstallerTest gets the same treatment. A test should check that a folder created under the unshared parent keeps its ordinary mode.